When `serve` runs under a low open-file limit, its default connection caps need more descriptors than the process may have. A crowd of clients that connect and say nothing can then use up the table. The operator loses the control socket, so `status` stops working, and loses the cabinet too. Clients past the cap may sit unanswered in the listen queue. Serve should instead shrink its caps to fit the limit and warn once. It should close surplus connections rather than leave them waiting, and it should keep status and cabinet requests answered during and after such a flood.

The hub stops watching a listener while its table is full: `syncListeners` is passed `publicConns < maxConns`, and the control socket gets its own budget through `maxControlConns`. This keeps the hub under its caps. The problem is that a client arriving past the cap is never accepted and never refused. It waits in the kernel's listen queue for as long as the table stays full. Nothing also checks that the caps fit the process's open-file limit. If the limit is below what public, control and cabinet connections need together, a flood ends in "out of descriptors", and the operator is locked out along with everyone else.

The fix has several parts, mostly elsewhere. At start-up, serve compares the open-file limit with the descriptors its caps need. If the limit is lower, it reduces the public, control and cabinet caps so their sum fits with room to spare. It then logs one warning naming the limit, the need, and each new cap. The hub gets a spare descriptor and a full-wait period: once the table has stayed full that long, it accepts newcomers and closes them, logging one refusal line a minute. The cabinet's HTTP server already closes connections beyond its cap at once. It now also evicts the oldest silent connection so that a real request can get in. The logger keeps a spare descriptor of its own, so its lines still reach the file when the table is full.

I prefer this over simply raising the limit or leaving the listeners off. The limit belongs to whoever starts the process. Keeping listeners off is exactly what strands clients in the queue. Accepting and closing gives each extra client a prompt answer, and the caps keep real room for the operator.

At the process level I want one test that puts the whole chain together. `serve` runs under a limit of 128 with a cabinet port configured. The `Child` helper probably needs a way to set that limit in the child before it execs; that still needs a look. The test reads the warning with a regex and takes the three caps from it. It checks that they sum to less than 128 and that control and cabinet each keep at least one slot.

To flood, I add a small `Flood` class. It opens non-blocking connections without waiting for each to be accepted, and closes them all when it is destroyed. Since nothing is ever sent on these sockets, readable means closed by the server. `waitClosed` polls with a zero timeout every 50 ms until at least n sockets are closed or the deadline passes.

The test floods the public port with 200 connections and expects at least 200 minus the public cap to be closed. It then floods the cabinet port and expects at least 200 minus the cabinet cap closed; eviction may close more, which still passes. During each flood, `status` must succeed and name the hub on its TCP port, and a GET on the cabinet's config must return 200. After the public flood, the log must contain the refusal line with the public cap in it. After both floods, status should soon report connections 1, meaning only itself. A single new public connection should bring that to 2 and must not be closed within 200 ms, which shows freed slots are reused. The log must never say "out of descriptors", and SIGTERM must still end the process with status 0.